Compacting an account set replaces its file with a new one under the same name, whether this program does it or another one does. A connection that is already open keeps reading and writing the old, unnamed file. Any write it makes afterwards is silently lost, and a connection opened just as the file is swapped may end up on either file. Connections should notice when their set's file has been replaced and move to the new one before doing anything. No write may ever land in a file that has lost the set's name, because bookkeeping data must not disappear.

Today Connection::open simply checks the path and opens a handle. It remembers only m_path. From then on it has no idea whether the name still points at the file it holds. SQLite locks the inode it has open, so BEGIN IMMEDIATE succeeds happily on an orphaned file after compacting has renamed a fresh file into place. Nothing fails and nothing tells the user. The writes are simply gone.

I'll identify the file by device and inode, read with stat on the encoded path. At opening I stat the path, open it, and stat it again. If the two agree, the handle is very probably that file, and I store the native path, key, device and inode. If they differ, or either stat fails, a swap happened in between and I open again. After a few attempts I give up with a Busy error, using busyText, since this is a transient conflict. The existing body of open becomes openChecked, so the retry loop wraps it unchanged. The key has to be kept as well, because reopening needs it. close must clear the native path so that fileReplaced reports false on a closed connection.

The check belongs where work starts, at the outermost level only. m_depth == 0 matters because the handle must not be swapped under an open transaction. In begin I call reopenIfReplaced before ensureWritable and BEGIN. That alone leaves a race: the file can be replaced between my check and taking the lock. So for a write transaction I test again once BEGIN IMMEDIATE holds the lock. If the name has moved, I roll back directly with sqlite3_exec, reopen, and retry, again with a small bound before throwing Busy. Read transactions don't need the second test, because reading a just-orphaned snapshot is harmless.

An action statement run through query outside any transaction would bypass begin altogether. I split the old query body into run. query then reopens if needed, and if the prepared statement is not read-only at depth zero, it wraps run in begin(true)/commit with rollback on any exception. prepare with the cached flag is reused so the statement stays in the cache. Statements like ATTACH and DETACH are readonly in SQLite's sense, so they are not wrapped. ATTACH inside a transaction fails in SQLite, so it matters that the export and schema-upgrade code attaches its copy before any transaction begins. Reopening also drops any attached databases and registered state. openHandle calls registerFunctions, so functions come back, but a reopen between ATTACH and use would lose the attachment. Most likely that is fine, because those calls sit inside one session flow.

Edge cases: a path that doesn't exist at all before opening. stat fails, and openChecked presumably throws its own FileMissing first. If it somehow succeeds, named is false and we retry until Busy. A file that is merely rewritten in place keeps its inode, and that is correct. The header comment on begin should also say that a replaced file is reopened and that action statements run in a transaction.

Tests should pin this down. Open a connection, replace the file by renaming a different set over the name, and check that a subsequent write through begin or a bare query lands in the new file and that the old file is untouched. A read at depth zero should also see the new contents. And a settings-window style flow of backup, compact, then further edits should not lose data.